Near the end of a distributed build, this machine's rows often sit idle while the last few compile tasks still run on helpers. If a helper is slow or stalls, the whole build waits for it, even though this machine could run the same command itself. The scheduler should use an idle local row to run such a remote task a second time, but only when the task's connection says a second run is allowed. Whichever attempt ends first gives the task's result, and the other attempt is closed out as the loser. Counts and the row display must stay consistent throughout.

Today the scheduler hands each ticket to exactly one row. The state per ticket tracks whether it is running, whether it is local-only, and which helpers it failed on. When the queue empties, Dispatch has nothing to place, so local rows go idle while helper rows finish the tail. A task that failed to distribute goes back to the head of the queue, but a slow task that has not failed is never looked at again.

My plan is to add a second, optional attempt to the ticket state. The caller opts in per ticket with AllowDouble, because only the endpoint knows whether the connection can run the command again. The ticket records that it is Doublable, that a second attempt was already granted once (never again), and the running second attempt itself. Dispatch, under the lock, can then call a GrantDoubles step: if no queued task fits a free local row, it gives that row to the longest-running doublable remote task. A policy switch, on by default, lets this be turned off. I am keeping it inside the scheduler instead of having the endpoint start its own extra process, because the row bookkeeping (busy, sink steps) has to stay in one place.

The end paths need care. Finish and Abandon must first close an outstanding second attempt, and that attempt ends with the Double flag set on its outcome so the display shows it as the loser. DoubleLost frees the row when the second attempt fails or finishes late. DoubleWon ends the first attempt's step as the loser, using how it ended when stopped, and then treats the second attempt's outcome as the task's result. After that, a late Finish on the ticket must return false and change nothing. The counting in Finish moves into CountEnd so the winning path counts the task exactly once. Every loser step must still pass through the sink's TaskEnded for the right row, so a row never shows two tasks at once.

A test should record every begin and end step per row. It should check that the longest-running task gets the only local row, that a won second attempt makes a later Finish a no-op, and that the freed row then goes to the next remote task. It should also check the case where the first attempt ends first and the second is closed as the loser.